The section dividers in the node implementation file are long runs of dashes followed by a lowercase label, for example "// ---- nodeInfo" or "// ---- type change". They are noisy, they fall out of line with comment style elsewhere in the project, and they add nothing. I want them to be plain, short section comments with a capitalized label. Behaviour must not change at all. The point is only to make the file easier to scan and more consistent to read.

The file currently splits itself into sections with banner comments: a long run of dashes followed by a lowercase word or phrase. The sections are nodeInfo, kinds, node, factories, type change, identity and placement. They sit above groups of VYN_nodeInfo and VYN_node member definitions, such as the VYN_nodeInfo constructor, RegisterKind, IdOwner::OnIdChanging, CreateDefinition, ChangeType, SetId and SetSubmodel. Nothing is broken. The banners are just visual clutter, and the lowercase labels read like fragments instead of headings.

I'm keeping the section comments rather than deleting them. They still help someone scrolling through a long file find the factory or type-change code. The only change is to drop the dash run and capitalize the first letter of each label except nodeInfo. So "kinds" becomes "Kinds" and "type change" becomes "Type change". "nodeInfo" stays as it is, because it names the VYN_nodeInfo type and capitalizing it would make it look like a different identifier. I'm not renaming or regrouping any sections, and no code moves between them.

All of this is comment-only, so compiled output and behaviour are identical, and no test can meaningfully pin anything down beyond the project still building. The one real thing to check is whether other source files use the same dashed banner style. If they do, this file would become the odd one out, and it's worth deciding whether to convert them too or leave that for a separate sweep. I'll grep for the dash pattern before finishing so I catch any banner I missed further down this file.